When a report or statistics text file, or a printer PDF, cannot be saved at the place the user picked, the program treats it as an internal fault. Examples are a folder that does not exist or a path that names a folder. The error routine opens with a "subrutin" headline and no plain explanation. A PDF written halfway can also wipe out an older file of the same name. The user should instead get a plain message naming the file, saying why it failed and asking them to choose another place. The error reports for real faults should begin with each routine's own diagnostic line and list the values that were actually read.

Right now writeReport writes the bytes through QSaveFile and throws store::FileError when open, write or commit fails. FilePrint and FilPr_7 call it inside support::trapped, so every file problem ends in support::describeFailure, the full error routine headlined by the routine name. The PDF path works the same way. printReport and printDiagramPages run the print inside trapped and, when it fails or is cancelled, call QFile::remove on the output file. That leaves the problem of a disk filling up halfway: Qt has already truncated any older file of that name, so it is gone.

I want to sort file errors by cause. A FileError the user can fix (missing folder, no permission, full disk, a directory at the path) should become one plain Exclamation message under SaveFailedTitle. plainFileProblem in the report-file code probably already produces that wording. Any other FileError, and any other exception, still goes to the trap. I'll put this in a single helper, savedOrTold, that wraps body in trapped, catches FileError inside, rethrows it when plainFileProblem has nothing to say, and shows the message afterwards. It returns false in both failure cases, so UtskrMedd and PrinterMsg never claim success. The catch could go at each call site instead, but there are four of them (account file, statistics file, report PDF, diagram PDF), and one helper keeps the behaviour identical across them.

For PDFs I'll route the printer through PdfOutput. It writes to a ReportTempFile beside the chosen path and commits only after finish() has checked the file. I'll call finish() only once print returns true, and the destructor puts the chosen name back on the printer. That makes the QFile::remove calls unnecessary, and the QFile and QSaveFile includes can go. I'll wrap this as printed(printer, print, describe), used by both printReport and printDiagramPages. QtPrintTarget has to be built inside the body, after PdfOutput has redirected the file name. QtPrintTarget::endDocument should also look at the return value of painter_.end(), because a failed end is how a short PDF write shows itself.

In FilePrint I'll build the bytes first with accountReportFile, passing a ReadTrace, and write them afterwards through writeReportFile under savedOrTold. That way a computation fault and a save fault are described separately. The save step and kind Pr_2 use the FilePrint description, since kind 2 has no trap of its own.

Separately, the diagnostics should follow the routine. I'll add a small diagnosed() helper that puts the routine's own "Fel i rutinen …" line first and the values after it. The call sites also add the kind-specific wording from two fixed tables indexed by kindNumber, along with GridSetting and the column widths for the screen, RubrikSetting and the amount column tab for the file, and the last fetched datum and amount from the ReadTrace. "Senaste sökrecord" then reports trace.record, the record actually read, rather than cursor_. Pr_7 on screen fills the trace from the last statistics row. accountKindCode replaces the repeated Bg/Ek ternary. openAccount's routine name in Form_Load becomes "InitDatum i Utskriftsformulär".

Tests should pin down a few things. A text file to a missing folder and to an existing directory each produce exactly two dialog calls: the save dialog and then the plain message, with the path and the right reason and the Exclamation icon. The same holds in statistics mode, the window stays in statistics mode, and no folder gets created. A PDF into a missing folder gives the plain message, with no "Printerutskrift" success.